There is no way to manage server users or read the audit trail from the command line. An operator needs the server executable, pointed at a database with `--db`, to handle users. `user add` takes `--name`, `--branches` and an optional `--fixed`. The other commands are `user list`, `user passwd` and `user disable`. Passwords are read from standard input. `audit` lists recorded changes, filtered by `--branch` and `--flight`, with `--csv` for spreadsheet export. Bad input should exit with status 2 and a clear Portuguese message. Changing a password ends that user's sessions, and a disabled user cannot log in.

Today the tests only cover the protocol document and its curl examples. Nothing exercises a path where an operator creates or maintains the accounts that `loginToken` authenticates against. Nothing reads back the who-changed-what data that a `SetVoo` call should leave behind. I want both to be reachable through the same executable the tests already know as `ZOR_SERVER_EXE`, run with `--db` against the same database a running `TestServer` uses. That proves the command line and the live server agree on one store.

Passwords go in on standard input, not as an argument. That way they do not sit in shell history or process listings. The test pipes them in with `printf`. Validation has to happen before anything is written, and each refusal exits with status 2. A password shorter than 8 characters is rejected with "pelo menos 8 caracteres". A branch that is not registered is rejected as "Filial não cadastrada: 0042.". Using `--fixed` with more than one branch is also refused, because a fixed user pinned to two branches makes no sense. Only after these checks does `user add ana` succeed with status 0. The stored hash should start with `$argon2id$`. The test reads `DSSENHAHASH` from `ZORUSUARIO` directly to pin that format, so a change to how passwords are stored fails loudly.

For the audit side, the test logs in as ana and fetches a flight with `GetVoo`. It then changes `QTHRKDTCAR` through `SetVoo` and asks `audit --branch 0002 --flight NR --csv`. The CSV needs a fixed header: quando_utc, usuario, endereco, metodo, tabela, chave, tipo, campo, antes, depois. A row must name the user, the client address 127.0.0.1, the method, the table VOO, and a composite key of branch/ordinal/flight number. The change type is written as "alteração" and is followed by the field. I match on a substring that leaves the timestamp and values out, because the time varies. Asking for branch 0001, which ana never touched, must print "nenhuma alteração registrada". An empty result then reads differently from a failed run.

Session handling is the subtle edge. Changing a password with `user passwd` has to invalidate tokens already issued. The `RpcClient` that was working must get error code -32001 on its next call, while a fresh login with the new password works. After `user disable`, a login must fail even with the correct password. This means the server checks the account state on every request and at login. It cannot rely only on what was cached when the token was issued. I still need to look at how the session store is keyed to confirm this.

The test belongs in its own `zor::server::testing` block at the end of the file. It builds on helpers that already exist or need adding: `runCommand` returning `CommandRun` with status and out, and `loginToken`. It also uses `withValues`, `modifyChange`, `delta`, `field` and `vooDataset`. It uses SQLite through `TestDatabase::create` so it runs without external services.